When label-use tracking is on, label references inside strings and remarks are missed if the line takes one of the fast paths: the translated run, or the untouched copy. The label-use list should be the same whichever path a line takes, so no used label is overlooked.

Inside strings and remarks, appendStringRun has two shortcuts. When translating_ is set and tables_.codesPack is present, it hands the whole run to appendTranslatedRun. When it is neither translating nor dropping spaces, it copies the run as it stands, scanning ahead with end from pos_. Neither shortcut looks for label uses. Only the character-by-character loop further down does. So with labels_.used set, the results depend on which mode the scanner is in, which is wrong.

The simplest fix is to skip both shortcuts when labels_.used is non-null and let the slow loop do the work. I could teach each shortcut to find labels instead, but that duplicates the detection logic in two more places. It also costs speed only while tracking is on. I still need to check that the loop handles the translating and pass-through cases the same way the shortcuts do. A test should scan a line with a label reference inside a string, both with and without translation and codesPack, and check that the same label is recorded. It should also check that the output text is unchanged.